When the temporary-file log stops taking lines, for example on a full disk, or cannot be made at start, it stays lost for the rest of the run. The names are then only deleted at exit, and files left by a crash are never cleaned, even after the disk has room again. The program should try the log again, whole, each time it hands out a name or lists a write-aside file. Once the log is written again it should list every name of the run, and the user should be told that cleanup after a crash works again.

Today the constructor calls OpenLog, which either sets FLogPath and FLogHandle or calls LoseLog and reports the notice itself. AppendToLog writes each new line at the end of the file and returns false when there is no log or when the write fails; after that FLogLost stays true. The hook API, TLogLostHook with FLossNotice and FLossTold, tells the hook once at most. FLogPath is set once and never changed, so LogPath hands out a const reference without a lock. Nothing the file still holds says what came before a loss, so a log that works again would be missing lines.

The cause is that only the log file records what the log should hold. I want the service to keep the full text, FLogText, in memory and to keep FLogBytes as the part of that text the file holds. AppendToLog then adds the text and writes it. If the log was lost, it first calls a RewriteLog that writes everything again from offset zero, and makes the log again if it is gone from its name. For that, OpenLog has to return a reason instead of calling LoseLog itself, and the exclusive create plus lock moves into a helper, MakeLog, that other code can reuse; EAGAIN from it means the name can be tried again. The constructor turns a non-empty reason into LoseLog. I thought about opening a fresh log only on the next start, but then the names of this run would not be cleaned after a crash, which is exactly the problem.

The spec still requires that a name that cannot be made leaves no log line. So when the exclusive create of the temporary file fails after logging, the lines added must come out of the kept text again. TakeBack(Size) cuts FLogText back to an earlier size. The file may hold a few stale bytes beyond the kept text, and I need to check how RewriteLog truncates them. FLoggedFolder has to stay consistent with that as well. FClosed stops DeleteAll's ended log from being made again by a late call, such as one from the swap thread.

The messages become a queue. LoseLog reports the notice, queues it and sets FLossQueued. When the log is written again after a loss that was told, a second notice goes to the queue. TellNotices drains the queue outside the lock on the calling thread. SetLogLostHook tells at once whatever happened before the hook was set. A loss that is queued and then healed before anyone was told should probably be dropped and not told at all, and FLossQueued exists to find it in FNotices. FLossTold then means the hook heard of a loss but not yet of the recovery. Because FLogPath can now change when the log is made again, LogPath must return a copy under the lock.

The edge cases: a log replaced by a directory, where the rewrite must keep failing without queuing a second loss notice; a log missing at start that appears later, since OpenLog is retried in the log folders; the swap thread asking for a name while the test swaps files around, so LogLost must be checked before the file comes back; and the header comment on GetTempFileName and ListWriteAside, which should say that a lost log is tried first.

The error-report test can no longer skip when an earlier test already lost the log, because the loss now heals. It should break the log, draw, and expect exactly one message about files not being cleaned. Then it restores the file, draws once more, and expects LogLost to be false and a second message. That message is "The temporary-file log ... is written again: the undo files of this session will be cleaned up after a crash." The test should also check that every name in Names is a line of the log. The child-process helper in the service tests gains a body callback, so that tests can drive loss and recovery across processes.